When a script function waits on the page or the network, for example a synchronous URL fetch, the player can still raise events, keyboard callbacks and src rewrites. These re-enter the script in the middle of the call that is waiting. The watchdog also counts the wait against that call. Anything a handler throws is silently dropped, which makes broken control scripts hard to diagnose. Events raised during such a wait should be delivered once the waiting call returns, in order and with their arguments intact. The wait should not count toward the call's time limit, and handler exceptions should be reported with where they were thrown.

Today RaiseEvent looks up kestu[handler], opens a ScriptWatchdog::Watch named after the handler, and calls the function under a TryCatch. It discards the result, so any exception is thrown away. JSActivateKeyboardCallback and RewriteSrc follow the same pattern. None of them knows whether the script is already inside a call that has paused to wait for the page. GetStringURL is the obvious case: it blocks in url_fetch::Fetch. While that runs, whatever the player raises calls straight back into the script, which is part-way through its own function. Its state may be half-updated, and the watchdog is already timing the outer call.

The fix rests on the turns object the header is gaining. A PageWait around the blocking fetch marks the wait and pauses the watchdog, and a ScriptCall replaces the bare Watch at every entry point. At the top of RaiseEvent I check turns.Waiting() and, if it is set, hand off to QueueEvent instead of calling. The handler pointer and the Local arguments do not outlive the caller's handle scope. So I copy the name into a std::string and the arguments into v8::Global values held in a shared vector, because the queued lambda has to be copyable. When it runs, it opens a ContextScope, rebuilds Locals, and calls RaiseEvent again. If another wait happens to be active at that moment, the event simply goes back into the queue instead of re-entering. The keyboard callback takes only strings and a bool, so it can capture them by value and call itself later.

I considered dropping events during a wait, but the player would lose input and notifications. Letting them run re-entrantly is exactly the current problem. RewriteSrc is different because its caller needs the rewritten URL right now and cannot be deferred. While a call waits, the best answer is the src unchanged, the same fallback it already uses when the function is missing or returns empty. I'll leave a short comment there, since skipping the script looks like a bug otherwise.

Exceptions: each of these call sites checks whether Call returned empty and then calls ReportException with the name and the guard. ReportException prints what was thrown and where. The other file passes the script URL as the compile origin so that location means something. For RewriteSrc the early return after a failed call also reports first. I construct ScriptCall before the TryCatch in RaiseEvent, and the timer code does the same. The guard only needs to wrap the call itself.

Other places need the same treatment. InitActions defers loading while waiting, and ExpireTimers defers a whole timer pass. It uses a flag so that repeated expiries don't pile up passes. The header declares QueueEvent, RunDueTimers, ScriptCall and PageWait, and changes the RaiseEvent comment from "dropped" to "reported". Whether ScriptTurns runs the queue in the order events were queued is worth a look.

A test should raise an event with arguments from inside a script function that is blocked in GetStringURL. It should assert that the handler runs only after that function returns, once, in raise order, with the same argument values. It should also check that rewriteSrc called during the wait returns its input unchanged. A throwing handler should produce a report naming the handler, not silence. Finally, a wait longer than the watchdog's limit should not end the waiting call.